A notice shown partway through long work is not drawn until the work finishes. The scripted test shell also gives no way to act while a message box is up, as the box's own event loop would. Tests need both: checking that the notice gets painted, and delivering events while the box is open.

The scripted UI shell is a test double for the UI shell interface. Today its ShowMessage only records the message. AskYesNo takes scripted answers, and onProcessEvents lets a test press a button during ProcessPendingEvents. The interface is gaining a hook that delivers only non-input events: repaints and windows shown or uncovered. On Qt it runs processEvents with input excluded. Its default does nothing, since without windows there is nothing to paint. The scripted shell should override it and count the calls, so a test can confirm the long work paints its notice. It should not reuse processEventsCalls, because clicks must stay queued and the two calls have to be told apart.

A real message box runs its own event loop, so events such as a button release can arrive while it is up. I am adding an onShowMessage callback. It fires after the message is recorded and gets a copy, because the callback may show more messages and grow the vector. Tests should pin down the paint count and the order: recorded first, then the callback.